When a learn finishes with a character the user picked, the processor still needs the character the solver would choose by itself as its base. Today it gets that by running the whole learn solve a second time with character 0 and discarding everything but the character. That is wasted work at the end of every such learn. The finish should ask for the solver's character alone, and the answer must stay exactly what a full solve would give.

In TQ4AudioProcessor::finishLearn, a non-zero user character already leads to solveLearnRounded with that character. The base character then comes from a second full tq4::solveLearn call with character 0, and only its .character field is kept. The character choice is probably a small part of the solve. So I want a separate entry point in the solver, solvedCharacter(stats, source, detail), that runs only that choice. finishLearn calls it in place of the second solve. The character == 0 branch still reuses learnedSolution.character as before. solveLearn should probably use the same helper, so the two cannot drift apart. Making solveLearn cheaper in general is a different job. Adding a flag to it would make its interface more tangled than a plain, separate query does.

The danger is a quiet mismatch: a cheaper path that picks a different character than the full solve would. So the test compares the two. For drums, vocal, bass and noisyMix material it builds a capture, runs LearnAnalyser and requires stats.valid. Then, for source 0 through 12, it expects solvedCharacter(stats, source, 0) to equal solveLearn(stats, source, 0, 0).character. Invalid input also needs a check. A default LearnStats{} has to give the same answer on both paths, whatever fallback solveLearn uses there. The test only covers detail 0. Other detail values probably deserve a look too.